The About window is still built on the shared profile dialog frame. That frame is being reworked around modal profile dialogs: each one now carries a dialog kind, and OK and Cancel end it the way modal dialogs do. The About window is not modal and must never take part in that flow. It also does not appear in the app's list of open dialogs, so code that looks up or closes open dialogs cannot see it. The About window should keep its current look and behaviour: frameless, same background, white centred text, styled OK button. It should be tracked as its own kind for as long as it is open.

Today `DialogVersionInfo` inherits `ProfileDialogFrame`. It builds its labels with `makeTitle` and `makeLabel` and its button with `makeOkButton`. It maps `pushCancel` to `pushOK` and explicitly turns off delete-on-close. `markClosed` guards on `open_` so that `closed` is emitted once, and `closeEvent` forwards to the frame. Nothing registers the window anywhere.

The frame is changing under it. Its constructor now takes a kind. The profile dialogs drop their own OK and Cancel connections and finish through `ModalDialog::pushOK` and `ModalDialog::pushCancel`, and their `isClosing` checks become `isClosingAll`. `makeLabel` becomes `createLabel`. I could pass a kind into the frame and keep inheriting it. But that would pull the About window into modal OK/Cancel semantics and close-all handling that assume a dialog which returns a result. The About window has no Cancel and no result. It only needs the frame's look, not its behaviour. So I am making it a plain `QDialog` and reproducing the look directly.

For the look, the window becomes frameless with a translucent background. A `paintEvent` fills the rect with `AppParam::SubBackgroundColor` in Source composition mode, so the translucent surface gets an opaque fill. A small local helper makes the three labels: localised text, white on transparent, a given pixel size, optional bold, centred horizontally. The title uses `layout::dialogTitleFontSize` in bold, and the other two use `layout::dialogFontSize`. The copyright label keeps word wrap. The OK button is a plain `QPushButton` styled through `ModalDialog::styleButton` with the OK colours, sized to `layout::dialogButtonSize` and made the default. Reusing the static styler keeps buttons consistent without inheriting modal behaviour.

Escape used to reach `pushCancel` through the frame. On a bare `QDialog` it goes through `reject`, so I override `reject` to call `pushOK`. The window's close button still goes through `closeEvent`, which calls `markClosed` and then `QDialog::closeEvent`. I am dropping the explicit `WA_DeleteOnClose` false. I believe that is the default for a QDialog, but I should confirm that nothing else set it on this window.

Registration is added in the constructor with kind `VersionInfo`. Removal happens both in `markClosed` and in the destructor. That covers closing by OK, by Escape and by the close button, and also destroying the window without ever closing it, for example when the parent goes away. It means `DialogRegistry::remove` is called twice on the normal path, so I need to check that removal of an absent entry is harmless. The header comment should say the window is registered while open. `showAbout` keeps its one-instance logic through the `QPointer`, and I need to confirm that a second call still finds the existing window after this change.

Tests should pin down the following. The registry holds the window with kind `VersionInfo` right after construction. It no longer holds it after OK, after Escape (`reject`), after a close event, or after the window is deleted while still open. `closed` fires exactly once even when OK is followed by a close event, and `isOpen` reports false afterwards. `versionText` is the localised "Version", a space, and the app version. `showAbout` returns the same instance while one is open and a new one after it closes.